The "How to Fix Problem Accessing Help" dialog carries a long explanation in Label1 that probably doesn't fit the fixed 334×202 dialog, so the text is cut off. It should read completely at that size. It still has to say to install libchm1 and what Get Update does.

TfrmHelpProblem puts the chmlib explanation in a word-wrapped QLabel, Label1, inside a dialog the test expects to be 334 by 202. The current text is long. It names chmlib and libchm1, gives the apt command, says libchm.so.1 is the alternative, says Glyphary need not be restarted, and describes the Get Update button in a second paragraph. At that width the wrapped text very likely needs more height than the label gets, so the end is clipped. Enlarging the dialog would break the pinned size and the layout. I'd rather shorten the wording. I keep the facts a user needs: that chmlib is required, the symptom, libchm1 on Debian/Ubuntu, libchm.so.1 elsewhere, and what Get Update does. I drop the apt command, the restart remark and the paragraph break.

The existing test already checks that the text contains "libchm1", and that must still hold. I'll add an assertion that Label1's heightForWidth at its current width is no more than its actual height, so the text is proven to fit and can't silently overflow again. Separately, the help viewer gains contents-tree syncing, which is tested on its own.